The main window can show one decoded beacon record at a time, but there is no way to see how values trend across the whole capture. There is also no way to flag readings that fall outside their expected operating range. I want a chart view that can be opened from the menu and that follows the record currently shown. I want operator-maintained limits read from a limits.ini next to conf.ini, with out-of-range value fields coloured in the record view. The limits should be reloadable without restarting, and any problems in the limits file should be reported line by line.

Today the form header declares File-style actions (WriteCSVFile, WriteTLMFile, MnuInfo) and an Info window held through a QPointer. It has nothing for charting, nothing about limits, and no signal when the displayed record changes. The record view presumably just writes values into its fields. Anything else that wants to track the current record, such as a chart cursor, would have to poll or reach into Form1. The clean fix is for Form1 to emit a RecordShown(int) signal whenever the record view changes, with 0 meaning no record. A chart window can connect to it without Form1 knowing the chart's internals.

I am giving the chart its own window, owned through QPointer<ChartWindow> the same way info_ is. That way a window the user has closed reads back as null instead of dangling. I am not embedding the chart in the main form, because the form's layout is already dense and resize handling lives in resizeEvent. A separate View menu (MnuView) carries MnuChartWindow and MnuReloadLimits, built in BuildViewMenu so BuildMenus stays as it is. I expose Chart() and Limits() accessors next to InfoWindow() so tests can reach them.

Limits live in a LimitsTable member filled by ReadLimits from limits.ini beside conf.ini. Parse problems collect in limitProblems_ as one message per line, not in a single failure. A partly bad file should still apply its good lines, and the user needs to see every bad one. ColourValueFields(record) runs whenever a record is displayed. A missing limits.ini should probably leave the table empty and colour nothing, not report an error. On reload, the fields of the current record need recolouring straight away.

The chart will sweep every record, so per-record store lookups would get expensive. TimeIndex now keeps a pointer to each record's stored slot and holds the chunk shared_ptrs, so its Data(position) reads without a lookup. The out-of-order merge also has to carry slots_ along with xs_ and records_, or positions drift apart. Tests should pin several things:
- RecordShown fires with the right record number, and with 0 when nothing is shown.
- Reload picks up an edited limits.ini.
- Bad lines produce one problem each while good ones still apply.
- A field at exactly a limit is coloured per the file's stated bound semantics.
- TimeIndex::Data matches store.Data(Record(i)) after an out-of-order append.